On a desktop build, scroll views only answer to a finger dragging on the screen. The mouse wheel, a touchpad and the page keys do nothing, which makes every list and pager awkward to use with a real mouse or laptop. They should move the view without ever going past its ends. A paging view should turn a page per wheel notch. A touchpad stroke should follow the fingers and then settle the way a released drag does: onto the next page after half a page or a quick stroke, and never more than one page from where the stroke began.

Today `releaseVelocity` does everything in one place. It takes the last sample in `samples_`, walks back to the oldest sample inside `kVelocityWindow`, and divides the finger's travel by the elapsed time. It returns zero when there are fewer than two samples or the time span is 1e-6 or less. It then flips the sign, because the content moves against the finger, and zeroes any axis the view does not scroll on. `pageTarget` likewise reads `dragStartOffset_` directly. Both are tied to a finger drag.

A touchpad stroke needs the same machinery, fed differently. Touchpads never report lift-off, so a stroke's samples will record the content offset itself rather than a finger. That means its velocity needs no sign flip. Its paging decision must also measure from where the stroke started, not from a drag start.

I could copy the windowed-velocity loop into the stroke code. Instead I'll pull it out as a static helper that takes any sample vector and returns the raw rate of change. The helper keeps the same early returns and window cut-off. `releaseVelocity` becomes the thin wrapper that negates the result and masks the axes for drags. `pageTarget` will take the start offset as an argument. `release` passes `dragStartOffset_`, so drag behaviour stays as it is, and the stroke code can pass its own start. This also depends on the `Sample` field being renamed to `position`, since in a stroke it is no longer a finger.

The other piece is `stopMotion`. Anything that halts motion, such as a finger landing or the program setting the offset, should also end a touchpad stroke in progress. Otherwise a later stroke timeout would settle a page the user has already interrupted.

Tests should check a few things:
- A finger drag still releases with the same velocity and sign.
- A stroke's velocity comes out in content direction.
- A paging stroke lands on the next page past half a page or after a quick stroke, and never more than one page from the stroke's start.
- Fewer than two samples, or a stroke that rested longer than the window, gives no flick.
- `stopMotion` during a stroke prevents any later settle.